Dialogs in the game currently open at whatever size their layout happens to produce, and nothing in the recorded window snapshots tells us whether a dialog opens at its smallest usable size. We want the snapshot test to record, for each dialog, whether it opens at its least size or at a size of its own. Then any change in how dialogs size themselves shows up in review.

The test slot walks each dialog, collects the object names of default push buttons, shows the dialog, and appends a WindowRecord plus a line saying which button Return presses. Then it hides the dialog. That records the default-button behaviour, but nothing about the size a dialog opens at. A dialog that opens larger than its contents need, or that loses a deliberate size, passes unnoticed.

After show() I compare dialog->size() with dialog->sizeHint() and append one more line per dialog: "opens at its least size" or "opens at a size of its own". I use a coarse yes/no instead of printing pixel sizes, because exact sizes probably vary with fonts and platform style and would make the snapshot brittle. The comparison must happen after show(), since sizing settles then. The expected snapshot output needs updating with these new lines for every dialog. Each line should pin down which dialogs are meant to open at their least size.